The snapshot command, which prints the panel's figures once or on an interval as a text line or as JSON for status bars like waybar, works out CPU load, memory, storage and network rates with its own code. It is a near copy of what the dashboard panel does. The two can drift, so a status bar might disagree with the panel and every fix has to be made twice. I want snapshot to report the same figures the dashboard computes. Its text line and JSON output should keep their current shape so existing status-bar configs keep working.

Today the snapshot command has its own private `Figures` struct and `Sampler` class. The constructor primes CPU usage and network totals and records a steady-clock time. `measure()` sleeps for the interval, samples CPU, reads memory statistics, takes the first mounted volume and computes download and upload rates from the elapsed time. `line()` and `json()` then turn that struct into the one-line text or the waybar-style object with "text", "tooltip", "percentage" and the nested cpu, memory, storage and network sections. All of this sits in an anonymous namespace, so nothing else can reuse it. It repeats the same metrics calls and formatting the dashboard relies on.

The root problem is that the collection and formatting live in the command rather than beside the metrics. I'm moving them into a shared figures area. A `FiguresSampler` produces a `DashboardFigures` reading. A separate report unit owns `snapshotLine` and `snapshotJSON`. The command keeps only option parsing, the loop, the sleep, the JSON dump and the flush. I could leave a thin wrapper class in the command that forwards to the shared sampler, but that would keep a second owner of the interval logic for no gain. Pulling the sleep out into the loop makes the command own the pacing, while the sampler only samples. The JSON dump with `error_handler_t::replace` stays in the command, so the report header has to bring nlohmann's json type with it. The direct metrics, formatter, cmath and json includes can go.

Moving the sleep changes who measures elapsed time. Before, the sampler stamped the time at construction and again after sleeping. Now `FiguresSampler` has to prime CPU and network when it is built and compute the elapsed time itself at each `sample()`. I need to check that it does, or the first reading's rates and CPU load will be wrong. Any setup cost in constructing it now falls before the first sleep, as it did before.

The defaults matter for status bars. Before a load is measured, the CPU text is "%" and "percentage" is 0. Without a volume, storage shows "GB" and "()". Without network data, both rates read "0 KB/s". Non-finite numbers in the JSON become null. The memory texts use "%.2f GB" and "(%.0fGB)", and the byte counts are rounded. The storage reading is taken afresh each interval, not kept from start-up. All of these have to carry over into the shared code exactly. If the dashboard's own defaults differ, I have to decide which one wins rather than quietly changing the snapshot output.

Related shared pieces shift at the same time. The memory-release amount text now comes from the shared byte-count formatter instead of a local helper. `memTotalBytes` accepts only a value followed by " kB". `hostBasicInfo` no longer fails when the CPU list is missing; it reports zero logical CPUs instead. These don't touch the snapshot command directly, but they feed the same memory and system figures, so I'll check that the figures code copes with a zero CPU count.

A test should pin the exact text line and the JSON keys and value types for a fixed `DashboardFigures`. That includes the unmeasured-CPU case with null percent and percentage 0, the no-volume storage texts, and a volume name with invalid UTF-8 that dumps as U+FFFD. A second check should cover the command with an interval, asserting it still prints one line per reading and returns 1 when the flush fails.